When the chat example is given a settings file on the command line and that file fails to load, whether it is missing or has a bad line, it prints a warning and carries on with the defaults. An explicitly named file should have to load, so a typo or mistake can't go unnoticed. A missing default chat.conf should still be tolerated.

Right now main tries to build a vv::Settings from argv[1], or from "chat.conf" when there is no argument. It catches any vv::error, prints "chat: ... ; using the defaults", and continues with a null settings pointer, so that each setting() call falls back. That blanket catch can't tell a default file the user never asked for from one they named on purpose, and a named file that's wrong silently gives a server on the default port with default limits.

The smallest fix is to rethrow inside the existing catch when argc > 1. The outer function-try on main presumably reports the error and exits, but I still need to check what that handler prints and returns. I'll keep the message's detail of which file and which line was refused. I also need to update the usage comment to say chat.conf may be missing, and to move the explanation of the catch into a comment above it. A test should pin down two things: a bad named file makes chat exit with the error, and running with no argument and no chat.conf still starts and says "listening".